Large pictures are slow to create on virtual machines because every first touch of a small page faults. Today the library only hints at large pages for each picture, and dibtool re-executes itself with a glibc allocator setting. Big pictures should reliably land on large pages from inside the library, with no restart or environment tricks, for every way a picture gets allocated.

Right now newPicture builds a plain QImage and then calls adviseLargePages, which issues madvise(MADV_HUGEPAGE) over the page-aligned interior of the pixel buffer when that span is at least 4 MiB. It is only a hint, and it comes after malloc has already chosen where the block sits. The decoder's allocatePicture does the same. Other paths, such as the Format_Mono result in finishPalettePicture and the Indexed8 picture in backToPalette, construct a QImage directly and get no hint at all. dibtool makes up for this by re-executing itself through /proc/self/exe with glibc.malloc.hugetlb=1 in GLIBC_TUNABLES. That restart only helps dibtool, costs a second exec, and depends on glibc reading the tunable at start.

I want one allocator, allocatePixels in a new picture_memory.h, that places big pictures in pooled, large-page-backed blocks owned by the library. newPicture, allocatePicture and the two direct constructions should all go through it. Once that is in place, adviseLargePages and the restart in dibtool can go, along with the sys/mman.h and unistd includes. newPicture's behaviour should stay the same: after sizeAllowed passes, a null result still reports "out of memory". copyPicture's comment needs updating. Tests should check that allocatePixels returns correctly sized and formatted images for Mono, Indexed8 and 24-bit formats, and that palette formats come back without a colour table. They should also check that freed pooled pixels are reused without corrupting other images, and that an impossible size gives a null image and not a crash.